The recording engine picks its behaviour by comparing macOS version numbers: whether the screen stream also captures the microphone, and whether it can highlight clicks. This ties the engine to one platform's release history. It also makes tests and the simulated platform pose as "14.6" or "15.0" when what they mean is "the stream can do X". The public recording options also take the crop rectangle in a platform geometry type. I want behaviour chosen by what the capture service can actually do, and the options expressed in the library's own rectangle type, so the engine stops depending on macOS details.

Today the system services report an operating-system version, and a free helper `isOperatingSystemAtLeast` compares against it. The start-up tests lean on this. `WriterSetUpFailuresAreCleanedUpAndReportedOnce` sets 14.0 so the microphone gets its own session. `MicrophoneChannelCountsByRoute` switches between 14.6 and 15.0 to exercise both microphone routes. `StreamConfigurationAndSizes` drops to 14.0 so that `showMouseClicks` stays off, with the assertion message "clicks need 15.0", and then to 13.0 for the window case. None of these tests cares about the number itself. Each one only wants one of two features on or off.

I am replacing the version with a small set of named capabilities on the system services. One flag says whether the stream captures the microphone, the other whether it highlights clicks, and the header notes beside each which macOS release brought it. I considered keeping the version and adding capability helpers on top. That would still make every non-macOS or simulated platform invent a macOS number, so I am dropping `operatingSystemVersion` and `isOperatingSystemAtLeast` outright. That means every caller of those in the engine still needs a look and a switch to the matching flag. The simulated platform also has to expose a `setCapabilities` setter. Its default probably matches the old default of "15.0", since the simulated-system test expects the microphone capability on out of the box.

In these tests each old version maps onto a pair of flags. 14.0 and 14.6 become both flags false, and 15.0 becomes both true. The 13.0 step before the window recording has no counterpart, because nothing distinguishes 13 from 14 for these two features. I am dropping it, so the window case runs with both flags still false from the step before. The click assertion message should now state the reason in capability terms: the stream cannot mark clicks. The flags are independent by design; the simulated-system test sets microphone off and clicks on. In the start-up tests, though, I keep them paired, mirroring the real releases.

Separately, `RecordingOptions::cropRect` moves from `Platform::CGRect` to the library's own `Rect`, so the options header no longer pulls in platform geometry. In these tests only the construction in `StreamConfigurationAndSizes` changes. The conversion to a source rectangle for the stream must keep the same values so the width, height and source-rect assertions still hold. Other users of the options type will need the same type change.

The tests should pin down the behaviour through the flags. With microphone capture off, the microphone output uses its own "microphoneQueue" and the stream has no microphone output. With it on, the stream carries the microphone output and the writer's channel count follows that route. With click highlighting off, the configuration's `showMouseClicks` stays false even when the options ask for highlighted clicks. The device-not-found failure must still come after the writer's audio input is added, as the call-log ordering checks.